On the projects page, printing does nothing, and the only export a project offers is PDF. A data-template section offers no CSV export at all. Linking a diagram into the open section does not move the user to the diagram page and back. When an export finishes, the user gets no word of where the file was written. The projects page should support printing and its full set of exports, report where output went, and let diagram linking move between pages.

Right now the main window wires the projects page for its status, caption, zoom and home-list signals, and nothing more. The page's Print is empty. Its Export handles only exportPdf, and Commands() offers nothing to export for a section. I am moving print, the exports and the AI popup commands into the page's own command helpers, the same way the code page now uses its TAICommands and TPageExports. Once that is done, the page needs three things from the window. It needs the diagram page, so diagram figures can be linked from it and reopened on it. It needs a way to ask for a page switch, because linking a diagram carries on over on the diagram page and then comes back. And it needs a place to post short status-bar messages, such as where an export was written.

I am not passing the window itself into the page, because the helpers have dropped their TFMain dependency. So the page gets two signals instead. The first is statusMessage, which the window shows for 10000 ms. The second is pageRequested, which the window handles through guarded() and ShowPage. After the diagram page is built, I call LinkDiagramPage(dp) so m_projects is never linked to a null diagram page. A test should check three things. The exports offered for a project should be HTML, RTF, Markdown and PDF, and print should be offered too. The CSV export should appear only for a data-template section. And a page request should switch pages.